When a prepared report is exported through a filter that takes a text's lines as their stored bytes, reading each text object still decodes its name and tag from CP1251 into QStrings. That filter never looks at either. Reading these records is most of an export's reading, so this decoding is wasted work. Leave the name and tag undecoded for such a filter as well, and decode them only when the object is actually drawn.

Today TfrMemoView::LoadFromBuffer takes keepLines and, when it is set, calls TfrBufferFields::KeepNextLines. That one-shot pointer makes the next Strings call store line views in m_storedLines instead of decoding them. Name and Tag still go through String, so they are decoded for every text object even when the hooked filter's TakesStoredLines is true. Extending the one-shot trick does not fit, because Name and Tag are single strings read at different points in LoadFields. So I am giving the buffer reader Name, Tag and Lines methods plus a persistent KeepStrings pointer to one record, TfrKeptStrings, which holds the three views. TfrStreamFields gets the same three methods, each just forwarding to String or Strings, so the shared LoadFields template reads the same fields in the same order from either source. LoadFields still needs a look, to move its name, tag and lines reads onto these calls.

KeepStrings is set on every LoadFromBuffer call, and null when not keeping, so a reused reader never carries a stale pointer. When ExportData falls back to drawing, it decodes the kept lines, Name and Tag before Draw. TakesStoredLines' comment must now promise that the filter reads neither name nor tag. A test should export through such a filter and check the output is unchanged. It should also check the fallback draw path, where a paragraph mark in a line sends the object to Draw, so that Name and Tag come out correctly there.